Several call sites in the GL shader-program code and the texture-sampling tests are wrapped by hand and don't match the project's automatic formatter. Bring them into line with its output so formatting checks pass and later diffs stay free of unrelated whitespace churn.

In buildProgram, the glCreateShaderProgramv call picks GL_VERTEX_SHADER or GL_FRAGMENT_SHADER from code.Stage. It currently breaks after the second argument and aligns the continuation under the open parenthesis. The formatter instead wants the break right after the assignment, with the whole call on one indented line. In the test helper, the glslShader call for the pixel shader and the CreateTexture2D call for the R32G32B32A32_FLOAT render target also run past the column limit or break in ways the formatter rewrites. This is whitespace only. The arguments, the string concatenation order and the link-status check all stay the same.

Rewrapping by hand to some other style would just drift from the formatter again, so I'll reproduce its output exactly. Other files probably have similar drift and are worth running through the formatter too. Nothing new needs testing: the existing shader and sampling tests should pass unchanged, and the formatting check should come back clean.